Several test files copy the same helpers. One is the loop that turns assembler source text into host rows. Another is the helper that reads a block's shown parameters with '|' separators. I want each defined once and shared, so the tests stay in step and stay short.

Right now the turbo-loader test builds its Ttesthost by hand. It decodes the source into a TStringList with decodetext, keeps a Tlinestate, and runs splitsourceline on each line to fill a Ttestrow. The comment is thrown away, and each row goes into host.rows. Other assembler tests probably repeat this loop. Alongside that, the header-builder and data-block-builder tests each carry the same params() helper, which calls getparams and swaps templatevalueseparator for '|'.

My plan is to give the test host a method, setsourcetext, that does the decoding and row splitting. The test then makes one call, and it no longer needs the cp1252 include. The params copies move into a shared shownvalues helper in its own header, and the call sites switch to it. Nothing the tests assert should change. The rows have to keep the same label and commands, the line state has to carry across lines as before, and the separator mapping has to stay identical. Any other copies of the loop still need a look.